The command-line MIDI conversion writes out a saved document that it assembles by hand from a bare orchestrator, one blank arpeggiator per track, and the imported clips and timing. That is not what the app's own Load MIDI produces in a fresh program, so the two paths can drift apart, for example in per-track voice registers or in the track limit. The command line should write exactly the document Load MIDI would give, so that files made either way match. Its usage-error output should also match the other commands.

Today documentElement fills a SavedState::Content by hand. It sets numTracks from the import, copies clips and timing, builds an Orchestrator with ensureTracks, pushes one default Arpeggiator XML per track, and hands all of it to SavedState::write. That repeats what a fresh program holds instead of asking the model for it. It takes the imported track count with no cap, and it never sets anything like a default voice register per track. Those are the points where the CLI output probably differs from what the app makes on Load MIDI.

I'd rather build a real Document and serialise it through DocumentState::toXml, the same path the app uses. I add tracks until the count reaches the imported number, clamped with jmin to Document::maxTracks. Each new TrackState gets Document::defaultRegister for its index. Then I copy the clips, and I copy tempoBpm and the time-signature numerator and denominator out of the imported timing. One edge case needs a look: if a file has more tracks than maxTracks, the clips may still point at the dropped tracks. I should check how the app's Load MIDI handles that and match it. The orchestrator and arpeggiator state now comes from whatever DocumentState writes for default tracks, so I should confirm it writes equivalent defaults. While I'm in this file, the local writeLine and usageFailure helpers duplicate shared ones, so I switch to cli::writeLine and cli::usageFailure from CommandSupport. The old doc comment on documentElement stays, and the new one goes below it.

A test should convert a small MIDI file and compare the written document with the one produced by the Load MIDI path on a fresh document. The comparison should cover the track count, each track's register, the clips, the tempo and the time signature. A second test should check that an input with more than maxTracks tracks is clamped.